The RTU responder test checks line counters by reaching through the responder's private implementation into its framer, so the test depends on internals. A supported way to read the responder's line counters, such as the broadcast count, is wanted so tests and callers stop depending on private layout.

Right now the test that sends a broadcast write before the tables exist waits until responder->d_func()->framer.counters().broadcasts reaches 1. That ties the test to the private d-pointer and to the responder owning a framer member named framer. Any reshuffle of those internals breaks the test. It also leaves callers with no public way to see how many frames, broadcasts or errors the line has counted. I'll give the responder an accessor, lineCounters(), that returns the framer's counters. The test then asks the responder directly instead of reaching into its internals.

The RTU framer header is being tidied at the same time. Its frame-size limits now come from the shared PDU header, and the CRC helpers leave it. The lineCounters() accessor probably just forwards to the framer's counters(). The test should still pin down the same behaviour: a broadcast with no tables gets no reply, the broadcast counter goes to exactly 1, and once the tables are filled a read succeeds.